The t-test sample-size and power calculators (one-group, paired, unpaired) can compare the written approximate formula against the exact t calculation only once: a single check for the selected cell, which each explanation page writes out itself. The shared reporting code needs more from each calculator. It needs the exact power of the approximate detectable difference for any table cell, the name of the approximate method, and an interval-based figure for the selected cell. Every calculator should supply these the same way, so that approximate and exact results are compared consistently across the tables.

Today each t-test calculator's ComputeCell branches on IsExact(). The exact path calls ExactTDifference with that design's degrees of freedom and standard error. The other path applies the z-based formula, through TTestDifferenceFactor in every calculator but the one-group power one, which uses OneGroupDetectableDifference. MakeExactCheck then works out the same degrees of freedom and standard error a second time, gets the effect back through ComputeCell, and passes all of it to TTestCheck. So the df and SE expressions (n − 1, 2n − 2, n1 + n2 − 2, DifferencesSd()/√n, the pooled SD times √(1/n1 + 1/n2)) are each written twice. Adding a per-cell exact power and an interval figure would mean writing them a third and fourth time, and any copy could drift.

I'll have each calculator describe a cell once. One routine per class returns a small record with the approximate effect, the degrees of freedom, the standard error, and the SD used for display. ComputeCell, MakeExactCheck, the new exact-power-of-cell override and the interval-share override then all pass that record to shared t-test helpers. The alternative is to keep the IsExact branch in each class and add more methods beside it. I reject it because it keeps the duplication. Putting the exact/approximate decision inside the shared TTestCell helper also means the exact path gets the same handling in every calculator. The paired calculator still needs care: its approximate effect uses the per-group-scaled sd (√(1 − r) or 1/√2), while its standard error uses DifferencesSd(). The record has to carry both correctly. The unpaired power calculator's approximation still uses the harmonic-mean n.

The sample-size explanation pages now call WriteExactCheck(MakeExactCheck()) themselves, and WriteTTestPowerTableEnd takes the check as an argument. Both should go, because the shared table or footer code will probably produce the comparison from the new overrides. I still need to confirm that in the base class, and to look at the other calculators for the same pattern. A test should check that the exact-mode cells and the approximate cells are numerically unchanged for each design. It should also check that the exact power at the approximate effect comes close to the target power for large n, and that ApproximateMethodName returns WrittenTName.